The view widgets header is out of step with the naming style the rest of the code is moving to. DisplayWidget, RulerWidget, ZoomWidget, ScaleBox, CloseButton and StatusStrip use capitalised method names such as SetDisplayRect, PercentText and WidthForText, and trailing-underscore members such as rect_ and look_. These sit next to Qt's own lower-camel methods like sizeHint and paintEvent, which makes the classes confusing to read and call. The wanted result is lower-camel method names and m_-prefixed members throughout, to match Qt and the rest of the project. Behaviour must not change.

Right now this header declares the view's custom widgets with a mix of two conventions. Their own public and private methods start with a capital letter: SetDisplayRect, DisplayRect, SetCrosshairs, CrosshairsShown, SetTicks, ShownTicks, SetRange, ThumbUnits, PartAt, TrackUnits, WidthForText, CurrentLook, SetText, Text. The Qt overrides next to them start lower-case: paintEvent, leaveEvent, sizeHint. Data members carry a trailing underscore, for example renderer_, crossShown_, ppt_, closeClicked_ and grip_. StatusStrip::label() is already lower-camel and sits beside label_, which shows the split plainly.

The cause is simply that the style was never settled for these classes. The surrounding code is being moved to one style at the same time. The controller now uses m_display and calls initViewResources, the units helper becomes screenTwipsPerPixelX, the renderer's draw method goes lower-case, and the test fixture uses m_view and display(). This header has to follow, or every call site ends up half converted.

I am choosing lower-camel methods and an m_ prefix for members over keeping the trailing underscore. That matches Qt's own API, and the controller and tests already use it. It also clears up a few clashes. Renderer() and renderer_ become renderer() and m_renderer. Text() on StatusStrip becomes text(), which reads like QLabel::text. The prefix keeps members apart from the new lower-case accessors, so m_rect against displayRect() and m_look against currentLook(). A member named plain rect or look would clash or at least confuse. The public std::function hooks onPress, onMove, onRelease and onWheel already fit the style, so I leave them alone. The same goes for the BandTwips constant, the Part and Look enums, and their values.

One thing to watch is ZoomWidget. Its signals block is not part of what I am renaming here. If any signal name is capitalised, it is wired by name in connect calls, so I will look at those separately rather than change them in passing. The controller's own handlers are also becoming onPress, onMove and so on. That shares names with DisplayWidget's public hooks, but the lambdas call them on this, so that is fine. Odd short names such as m_o and m_ppt just keep their existing meaning under the new prefix.

Everything that reaches these names has to change with the header. That means the widget implementation file, with its setters, paintEvent and the anonymous-namespace px helper. It also means the view controller, which builds and drives these widgets, and the view controller test, which reads displayRect, shownTicks, percentText, currentLook and similar. I will search the whole project for each old identifier, including any Q_PROPERTY or string-based lookups, because a leftover only shows up as a build error at best. The early-return checks in setters like setDisplayRect and setCrosshairs must keep exactly the same comparisons, or repaint behaviour would quietly drift.

For tests, nothing new in behaviour needs pinning down. The existing controller tests are the check. They must build against the new names and still pass unchanged in meaning: the display rect after zoom and drag, the crosshair shown state and position, ruler ticks and length, zoom percent text and thumb width, and the close button's look. If they all pass with only the identifiers renamed, the rename is faithful.